The embedded SQLite store can only ever be the product's store. Creating one always writes the product database and the QVSystem database, each with its fixed schema and hard-coded starting rows, and a "sqlite:DIR" locator always means that layout. Any other tool that wants a folder of SQLite databases, with its own schemas, seed rows and procedures, cannot use the embedded store at all. The store should be generic: the caller says which databases it holds and how each is built and seeded, and the product becomes one such store.

Today CreateEmbeddedStore takes a directory and a product database name. It builds DIR/<productDb>.sqlite3 with the product schema and DIR/QVSystem.sqlite3 with the system schema, each under a temporary name. It seeds the version strategy, user 1 "system" and a random sysPwd row, then publishes both. The header also exports kDefaultProductDb and kSystemDb. Everything product-specific lives inside this core code, so nothing else can reuse the create-then-publish logic or the locator.

I'll have the caller pass a StoreDefinition instead. It holds a main database plus named fixed databases, and each one has its sqliteSchema, an optional seed run through a session, and its procedures. CreateEmbeddedStore(dir, definition, mainDb, error) builds the main database first, then each fixed one, and keeps the rule that an existing file is never touched and a failure leaves no database file. The old check that refused kSystemDb as the product name becomes "the main name must not clash with any fixed name". Opening a store also needs to know which definition applies. Rather than a single global one, I'll keep a registry keyed by scheme: RegisterEmbeddedStore(scheme, definition) and FindEmbeddedStore(scheme). "sqlite" is served from the start but has no definition, so opening one fails with a clear message until something registers it. Passing null unregisters.

The product constants and seeding move out of the core into the product's own code. The new test helpers use ProductStore::Create and ProductStore::kDefaultProductDb. Any other callers of the old signature or constants still need a look. The product tests move to their own file. The embedded-store tests should use a non-product "shop" definition registered in SetUp and cleared in TearDown. They should pin down that both files exist with their seed rows, that a registered procedure runs through a "shop:DIR" accessor, that a main name equal to a fixed name is rejected, and that existing files are left untouched.